A player who double-clicks the game has no console. When start-up fails (a project.json that cannot be read, a refused replay, a script host that will not start), the program writes to the log and exits with code 1, and the player sees nothing at all. Such failures should appear in a window: the reasons, and where the log file is, until the player closes it. The error screens shown during play should name the log file too. Separately, the project's "icon" setting should appear on the window. A missing or broken icon should only produce a warning.

Today `Run` wraps `StartAndLoop` in a try block and returns 1 on an exception. Every early failure inside `StartAndLoop` also returns 1: `LoadProject`, the replay refusal, `window->Create` and `renderer.Initialize`. Each failure is logged and nothing else happens. `ProjectConfig` is a local of `StartAndLoop`, so once it returns, `Run` cannot know the window title, size or icon. It also cannot tell how far start-up got. `FailureScreen` builds its three in-game screens without a log path, so even the screen a player does see does not say where to look.

The failing paths are many and differ in what they leave behind, so I won't thread error strings back through each return. The log can do the collecting instead. If `StartPlayerLog` says a player log is being written, I create a `LoggedErrors` in `startupErrors`. It keeps error lines as they are logged: at most `kMaxKept` of them, each cut to `kMaxBytes`. When the loop starts, `loopStarted` is set and `startupErrors` is reset, so errors from play never end up on a start-up screen. Afterwards, `Run` checks three things: the result is 1, the loop never started, and errors were being kept. If all hold, it takes the errors and calls `ShowStartupFailure`. I move `config` up into `Run` and pass it to `StartAndLoop` by reference. The members `projectLoaded`, `windowFailed` and `loopStarted` record how far start-up came.

`ShowStartupFailure` must handle each stage it can be reached from. It first shuts down `scriptRuntime`, since the host may be half started. If the window or its canvas is what failed, opening another would only fail twice, so it returns. If no window exists yet, it makes one. The project's window settings are used only when the project loaded; otherwise it falls back to default `WindowSettings`. The icon is set only when loaded. If the window or renderer cannot be made here, it gives up quietly. An empty error list becomes "See the log file." The screen is drawn in window pixels via `SetFrameSize(std::nullopt)`. The loop ends on any of these:
- one picture in headless mode;
- once `--frames` is reached;
- when `PumpMessages` fails;
- when a stop is requested.

Between pictures it sleeps 50 ms, because nothing on the screen moves. An exception thrown while showing this screen is logged, not rethrown, and the exit code stays 1.

`--screenshot` should capture this screen too. So the inline screenshot block at the end of `StartAndLoop` becomes `WriteScreenshot`. It keeps the same behaviour: the file is written through a temporary path, or an error is logged and false returned. The end of the main loop and `ShowStartupFailure` both call it. `FailureScreen` is reshaped to build one optional screen and set its `logFile` from `LogFilePath()`. The header needs the new members, `<string>`, `<vector>` and `core/Log.h` for `LoggedErrors`.

For the icon, `SetWindowIcon` does nothing if `config.icon` is empty. Otherwise it loads the image with `LoadIconImage` and treats a false return from `window->SetIcon` as a problem. Any problem becomes one `LogWarn` naming the path, never a failure. I call it right after `window->Create` in normal start-up, before the renderer exists. That way a canvas failure still leaves the icon on the window.

Tests should pin down several things:
- The error screen wraps the log path above the hint at both 320×180 and 1280×720.
- Nothing runs past the right margin.
- A 60-line report leaves the footer rows untouched.
- On Win32, `SetIcon` produces big and small icons at the system metric sizes, with the colour kept, transparent margins from centring a 2:1 image, and a second call replacing the first.

A headless run against an unreadable project with `--screenshot` would also be worth checking. It should exit with 1 and write a picture of the start-up failure screen.